The instrument setters each repeat the same steps: normalise or zero the value, ignore it if unchanged, store it, then either report "changed, not yet painted" or repaint. The HSI and the VOR indicator also share a copied course-selection sequence with an ordering rule: announce the new OBS only after TO/FROM is updated. Copies like these drift apart. Every instrument should share one definition of this behaviour, with what each setter returns and paints staying exactly as it is today.

Today THSI::SetCourse, SetScaleHeading, SetToFrom and SetAblage each compare the new value with the field and return false if it is equal. Otherwise they store it. With redraw false they return true, meaning "changed, caller paints". With redraw true they repaint and return false. SetAblage is the odd one: it calls RepaintBar instead of FullRepaint. The same shape appears in TVOR, TADF, TRMI2 and TKursKreisel. I will put it into one templated helper in the base. It takes the field, the new value and redraw, plus an optional repaint callable that defaults to a full repaint. Each setter then becomes a single call. The void setters pass redraw true and ignore the result.

THSI::SetValue and TVOR::SetValue share a block. It opens a TUpdateBracket, updates the indication, repaints once if anything changed, and only after the bracket closes sends ntOBS. That order is what keeps the map from drawing the new course with the old TO/FROM state. I will move this block into TInstrumentMitStation as SelectCourse(courseChanged), so the rule lives in one place. Each SetValue keeps calling its own setter with redraw false first.

TVOR::SetOBS now writes FScaleHeading even when the OBS is unchanged. That is probably harmless, since the card keeps the OBS on top. Tests should pin down four things:
- the return values for an equal value, for a change with redraw false, and for a change with redraw true;
- that SetAblage repaints only the bar;
- that SetValue paints once;
- that ntOBS is sent after the TO/FROM state is updated, and only when the course actually changed.